A database_url's user, password and database are refused when they hold a NUL, but the ssl_ca and server_public_key query parameters are not. Their values are file paths opened as C strings, so a NUL cuts the path short: ssl_ca=/etc/hostname%00.pem would quietly read /etc/hostname. Such URLs should be rejected with a clear parse error that names the parameter.

In apply_parameter, the branch for ssl_ca and server_public_key rejects only an empty value and otherwise copies it into options.ssl_ca or options.server_public_key. The value has already been percent-decoded by then, so %00, and probably a raw NUL too, reaches it as a real '\0'. When the path is later handed on as a C string, everything after that byte is dropped and a different file is opened. I will keep the empty check first. Just after it, if the value contains '\0', I return a url_parse_failure_text saying that the named parameter in database_url holds %00. Because both parameters share this branch, one check covers both. Checking the decoded value, not the raw URL text, catches every spelling of the NUL. A value of only %00 is not empty after decoding, so the new check is what refuses it.

The existing test for user, password and database becomes the place for these cases, and its name changes to include a file parameter. I will add cases for ssl_ca with %00 mid-path (also alongside ssl_mode=verify_ca), with a raw NUL, and with %00 alone. For server_public_key I will add %00 mid-path and %00 at the end. The loop probably checks that each error names the part, so the expected strings are the parameter names.